The "查看ISO文件" entry in the data-tools navigation is a placeholder with no page behind it, so users cannot browse an ISO/MARC file inside the program. The entry should open a working viewer. A file named when the program starts should open straight in that viewer, even when its name contains blanks.

The page table has an empty page factory for "查看ISO文件", so clicking the item leads nowhere useful, while neighbouring rows such as SplitPage and MergePage get pages from Make<...>(). I give the row Make<IsoViewerPage>() in the same way, so the viewer is built, registered and entered through the usual EnterOperator path. I avoid special-casing it in the main window. The main window still has to reach the viewer for start-up files. It looks the page up by the same caption, casts it with a qobject_cast to IsoViewerPage, and calls OpenFile. Both places must spell the caption identically, or the lookup in pages_ fails.

Other pieces follow from this. OperationRunner::Attempt has to become public so a display-only page can run work in the busy state without input checks or a completion message. Per-record failure handling moves into a shared HandRecord helper, probably so the viewer reports record failures the same way the scanner does. Tests should confirm that the row now yields a page, that a blank-split argument list is rejoined into one name, and that empty arguments do nothing.